The shared helpers used across the program, such as the open-database wrapper, the schema builders, the dictamen lookups and the session globals like the current year and command, all sit in the global namespace. Any file that includes them gets a pile of short Spanish-named symbols that can clash with other code, and readers can't tell where a name comes from. These shared pieces should live in their own `common` namespace. The restore-from-database and master-records tests, along with the other callers, should keep building and behaving exactly as before, using the qualified names.

This test file builds report databases and checks the restore-from-database and master-records flows. It calls several shared pieces without any qualification. It creates the dictamen schema with schema::crea_base_dictamen and adds the extra-data tables with schema::tabla_adirepr and schema::tabla_adicontri. It opens databases through BaseAbierta in report_database and in tablas. It reads the global gsEjercicio to confirm that the code under test set the fiscal year, to "2008" in the restore test and to the case's year in MasterRecords.

Once the shared declarations move into the `common` namespace, none of those bare names resolve any more. The file stops compiling. The fix here is mechanical: each use of a shared symbol gets the `common::` prefix. schema becomes common::schema, since it is now a nested namespace. BaseAbierta becomes common::BaseAbierta. Both reads of gsEjercicio become common::gsEjercicio. The other files that change alongside this one follow the same pattern: the benchmark-style program, the Principal tests and the capture fixture all qualify BaseAbierta, worksheet_password, the globals, ValidaRegNuevo, fnTraeMdb and the rest.

I could instead put a using-directive for common at the top of the file, which would be a one-line change. That would bring back exactly the global spill the move is meant to remove, and it would hide which names are shared infrastructure. Per-name using-declarations are a middle ground, but the uses in this file are few enough that explicit qualification stays readable. It also matches what the sibling files do, so I'll qualify at each use.

I need to be careful about what does not belong in common. run_sql, rows, Scene, text::ucase, zip::write_archive, zip::Paths, vbOK and register_master_records stay as they are. register_master_records is the thing under test, and the others are probably test support or their own namespaces. I should still check that none of them also moved, or the build will tell me. The default argument rfc = "ABC010101AB1" on report_database is untouched. Because common::gsEjercicio names the same object the production code writes, the assertions keep their meaning: they read the state set by the restore and by the master-record read, not some test-local copy.

Beyond this file, every other translation unit that used these names needs the same treatment. That includes the production sources, not just the tests, and I still need to walk through them. Any test that assigns the globals directly must qualify the assignment too. Examples are gsRutaInstalacion, giTipoDictamen, ComandoActual, and the gsFormaLlamante.clear() cleanup in the Principal test. Otherwise it would fail to compile, or, if some stray global of the same name survived, it would silently write a different variable.

For verification, the existing tests already pin down what matters: after the move they must compile and pass unchanged. The restore test still installs the database, writes RESPUEST.TXT as "1\r\n", records the pfLlenaAnexoA call and leaves common::gsEjercicio at "2008". The refusal cases must leave the installation untouched. MasterRecords must still report id 6, registrado -1 and the name "Acme", and copy ADIREPR and ADICONTRI rows only for the years that have them. No new behavioural test is needed. The compiler enforces the namespace, and the unchanged expectations show that nothing shifted.